The trigger setters that write board-level values, the input debounce period and the shared GPO output select and invert, still go through a per-family accessor on the applet. The applet is moving to a single way of resolving role ids that covers every family, for the board and for each camera. These setters should write board values the same way the rest of the trigger code now does, with no change in behaviour.

Today setTriggerInputDebounce computes the 24 ns step count and writes it through applet.qv().write with BoardQv::ProcessT_Trigger_TriggerInput_Debounce8_Prescale_Period. setTriggerOutSelectGpo writes the select value and the inversion flag through the same accessor, using the two roles in kSharedOutputs[Output]. The applet is dropping the separate BoardQv and LineBoardQv accessor types in favour of role ids it resolves itself, per family and by offset. The line-trigger routing code is already moving to applet.writeBoardQv, so this file has to follow. Otherwise it depends on an accessor that is going away, or it ends up with two ways of reaching the same registers.

The change is mechanical. I call applet.writeBoardQv with the same role, value pointer, camera.dma and FG_TYPE_UINT32. The step computation, and the select and inverted values, stay as they are. One thing to check: boardQvId gives 0 where the design lacks a name or the applet does not list the family. I still need to see how writeQvById handles id 0, probably by skipping or failing the write. A test should confirm that the debounce period and both GPO select and invert values reach the same registers as before. It should also cover an applet whose family list omits these roles.